The kitchen's field actions (revealing objects, taking an ingredient, running a device, highlighting, showing an order) do not act on the field that made them. They look up whatever field is current when they run. If another field is created in the meantime, for example in tests or during a level switch, a running action works on the wrong kitchen: a reveal finds nothing to show and a device never registers its work. Each action should always work on the field it belongs to, regardless of which field was created later.

Right now every action in this family reaches the level through CGameFieldBase::GetCurrentField() at the moment it needs something. CGetObjectAction::Start asks for it to add the device's parallel work. TakeIngredient asks for it to place the particle effect, find the target device and find the plate. The reveal sweep, the highlight and the order display probably do the same. The actions never remember which field they came from, so they depend on a global that anything can change.

That is the cause. Making a second CGameField probably changes what counts as current. An action built for the first field then reads the second one's kitchen, which is empty when no level is loaded there. Nothing fails loudly. The existing rule that a missing piece only leaves out the steps that use it hides the problem: the reveal just reveals nothing and the device just never starts. That silence is the reason to fix the dependency itself and not patch individual call sites.

My plan is to pass the field to each action's constructor and keep it as a CGameFieldBase* member. That covers CGetObjectAction, CWorkObjectAction, CShowZacazAction, CShowObjectAction and CLightObjectAction. One alternative is to keep the global and save and restore it around field creation, but that is fragile and does nothing for actions already queued. Another is a shared or weak handle, but the field owns these actions through its action worker, so they cannot outlive it. A plain pointer is enough, and I will say so in the header comment in place of the old note about GetCurrentField. CShowObjectAction has had only a default constructor, so it gets an explicit one taking the field. The header also needs a forward declaration of CGameFieldBase.

Several edge cases matter. A null field has to keep its current meaning: every step that touches the field is skipped and the action still finishes, so TakeIngredient returns early when either the copy or m_field is missing. When CGetObjectAction::Start sees a device, it should hand its own field to CreateWorkObjectAction and add the work to that field's parallel list, not the current one's. Otherwise the problem comes straight back for device chains. CreateWorkObjectAction therefore needs the field parameter too. Any other factory helpers, and the level rules and queue code that build these actions, still need a look so every caller passes the field it belongs to.

In the existing tests, every construction of these actions gets m_game.Get() as its first argument: the reveal sweep, the highlight pulse, the flying ingredient, the device's get-and-work pair, the busy-steps disc, the device stopping for a gone order, and the zero-time device step. Their expectations stay as they are. The get-and-work test is useful here, because it already checks that m_game's ParallelCount goes up by one after Start.

The new test should pin the behaviour down. It hides every kitchen object and asserts the kitchen is not empty. Then it creates a later field with CreateGameField and keeps it alive. After that it builds a CShowObjectAction for m_game and runs it to the end. It should take the same 100 updates as the plain sweep. RevealCount should equal the number of m_game's kitchen objects, and every one of those objects should end up active. Under the old lookup this test would fail, because the reveal would read the later, empty field.